A project can only be compiled file by file today, with Run or Run Changed. There is no way to build a project's whole site into its output folder in one step. The toolbar should offer "Build Site", as the Compile menu does. It should be usable only when a saved project is open and no watch is running, like "Run Changed".

The toolbar header declares buttons for Run, Run Changed and Watch Project, each with a private slot and a member pointer. It also has a setProjectState(open, watching) that mirrors how the menu gates its entries. The project controller is gaining a buildSite step that reports progress and errors, and the menu bar is gaining a "Build Site" entry that posts TCProjectAction::BuildSite. The toolbar needs the same button, or toolbar users cannot reach the build. I follow the existing pattern: an m_buildSite member, a __toolBarBuildSite slot that posts the same action, and a buildSiteButton() accessor next to the others. I also update the comment so it names Build Site among the entries that need a saved project.

In the source file the button goes between Run Changed and Watch. Its enabling uses m_projectOpen && !m_watching. Unlike runChanged, it does not require m_languagePage, because a site build covers the whole project and not the current page. Running a build while the watch is on could compete with the watch's own runs, so the button is disabled during a watch. A test should check that the button is disabled with no project or while watching and enabled otherwise. It should also check that clicking it posts BuildSite.